The flask picture in the info window is painted only at 240 × 180. On high-density screens it is upscaled and looks blurred. The picture should also be producible at a whole-number multiple of that size, twice as large for example. The about box can then show a sharp version on such screens, and the normal one stays unchanged.

The painter tool takes exactly one argument, the output path. It creates a fixed 240 × 180 RGB32 image and draws everything in those coordinates: the wall gradient ends at 130, and the bubbles and flasks use absolute positions. I don't want to rewrite every coordinate. So I'll accept an optional second argument SCALE, size the image at 240·scale × 180·scale, and call painter.scale(scale, scale) right after setting antialiasing. All the drawing then maps onto the larger canvas unchanged and stays vector-sharp instead of being pixel-doubled. With no second argument the scale is 1, and the output should stay identical to the current one.

Edge cases: argc must be 2 or 3. A SCALE that does not parse yields 0 from toInt(), and a negative one is also invalid, so anything below 1 returns 2, the same as a bad argument count. The header comment needs the new usage. The build script probably needs a second run with 2 to produce the @2x bitmap. The about box then loads that bitmap with device pixel ratio 2 when devicePixelRatioF() is at least 1.5.